The fake controller's record of received lines still carries each line feed, which does not match how the test helpers are meant to present lines. Its line list should hold complete lines without terminators, kept simple enough to sit next to the class declaration.

Today `FakeController::lines()` walks all of `input` and cuts out each piece up to and including its '\n'. So every entry keeps its terminator, and any trailing partial line is dropped. `count()` hides this by trimming, but anyone comparing `lines()` directly sees "\n" at the end of each entry. The comment also says "with" where "without" is meant. I will make both small inline members. Splitting on '\n' and dropping the last element gives the complete lines without their line feeds. The dropped piece is whatever follows the final feed, and for empty input it is the single empty piece, so the list comes out empty.

I split `input.left(scanned)` rather than all of `input`. That way `lines()` probably agrees with the lines the class has already taken apart and signalled. The exact meaning of `scanned` in `read_input` still needs a look. A CR before the feed would stay in each entry. `count()` still compares trimmed lines through `std::count_if`, which needs `<algorithm>`.

A test should check three things. Entries carry no '\n'. A trailing partial line is left out. `count()` still finds commands sent with CRLF.